When the class column is given to --classify by its number rather than its name, the predictions file should still head that column with the name the table gives it, such as "k", not "2". Nothing pins this behaviour down today, so it could quietly regress.

In select_from_table, the label name is carried in a separate local, selection_label. It starts as the raw request.classify text, is overwritten with table.column_names[*label] once the label column is found, and is copied into selection.label_name near the end. As far as I can tell this already gives the table's name whenever a column is found. When rows to predict lack the column, columns.find returns nothing and the command-line text is kept. But the intent is spread across two places and a mutable string, which is easy to break.

I mean to drop selection_label and compute label_name once, where the Selection is built: the table's name if label holds a value, otherwise request.classify. Since label is only set while classifying, this matches the current result, and a comment can say why each source is used. The test in ColumnSelection should set classify to "2" on a table with header x,k and expect label_name to be "k". That case is the one most likely to slip back to echoing the number.